Loading the data file and the help file reports results in two different shapes. The data file's report carries its own status enum plus group, process and requirement counts. The help file's report has only a status and a topic count. Neither report records where a damaged file stopped being readable. Both files should report through a single shape with one status type, and a damaged load should also say at which byte reading stopped. File-path and whole-file load/save helpers should move out of the pure byte codecs so the codecs deal only with bytes.

Today readCraftingData returns a LoadReport whose status is a nested LoadReport enum (Loaded, NotOpened, BadMagic, Damaged). readHelpTopics returns a HelpLoadReport that already uses the shared LoadStatus. When the loop finds the data not intact, both readers print the byte position in a qWarning, but that position is not kept anywhere the caller can read. The codec file also defines loadCraftingFile, saveCraftingFile and craftingFilePath, which is why it pulls in QDir. The help codec does the same for its file.

I'll add one FileReport next to LoadStatus and SaveStatus. It holds status, all four counts and damagedAt, which defaults to -1. Both readers return it, and on the Damaged path each sets damagedAt to in.position(), the same value the warning prints. I prefer one struct with a few unused fields per file over two near-identical structs, because callers, the fuzzer's checkLoader and the tests can then treat both files alike. The path helpers move to a new header that declares both files' paths and their load/save wrappers. That leaves this file needing only QIODevice for writeCraftingData.

Callers need updating: the admin dialog's switch moves to LoadStatus values, the bench's timedLoad and the fuzzer change their types, and the tests include the new header. The wrappers still need their definitions written wherever that header gets its implementation, and m_loadReport's declared type probably needs a look. Tests should pin that a damaged load's damagedAt equals the position the warning reports. They should also pin that Loaded and BadMagic leave it at -1, and that the truncation sweep still gets BadMagic under 4 bytes and Damaged otherwise.